Colour properties such as BackColor and ForeColor need to accept a 32-bit value written either way hosts write it: as a Long (&H80000005, which is negative) or as an unsigned number (2147483653). Coercion to the unsigned 32-bit type should take any whole number from -2^31 to 2^32-1 as the same bits, and raise Overflow outside that range.

Today Convert handles VT_I4 through CLng, but VT_UI4 has no case, and CoerceTo does not list VT_UI4 among the types it converts. A colour argument therefore probably fails as an unsupported type, and CLng alone would overflow on 2147483653 anyway. Rather than add an unsigned variant type, I keep the value in a Long holding the low 32 bits. I take CDbl of the input. Anything not below 4294967295.5 rounds to 2^32 or more, or is NaN, so it raises kOverflow. From 2147483647.5 upward I subtract 2^32 before calling CLng. That subtraction is exact, so CLng's half-to-even rounding and its own lower-bound overflow check still apply.

Tests should pin down both spellings of &H80000005 and 4294967295 as number and as text, each giving -1. They should cover 4294967295.4 against .5 and 2^32, half to even at 2.5, 2^31-0.5 and -2^31-0.5, overflow at -2^31-1, and type mismatch for non-numeric text and Null. A property-level test on BackColor and ForeColor should check that an out-of-range value leaves the colour unchanged.